On the relist page, reading the shop after a plan is already made rebuilds the whole plan just to fill in the item titles. Anything the seller changed on the grid is then lost, such as unticking an item or moving it to another slot. When the shop is read later, the plan should only gain its titles and keep every choice the seller made.

Right now `RelistPage::read_shop` calls `load_plan()` whenever the plan grid isn't empty, only so the items pick up their titles. Reloading the plan resets the ticks and slots to what the plan said, so the seller's unticks and moves are thrown away. Reloading does more than the titles need. Changing just the title on each existing item leaves `ticked_` and the chosen slots alone.

So I'll give `PlanGrid` a way to set one item's title by index. It ignores an index out of range, writes the title into `items_`, and calls `show_items()` so the cells show the new text. In `read_shop` I'll walk the grid's items, look up each `item_id` through `item_title`, and set the title only when the lookup is not empty. That way an item missing from the shop keeps whatever title it has. The test should set a title after an item has been moved and another unticked. It should check three things: the unticked item stays unticked, the chosen item carries the new title, and the grid cell at its moved slot shows "新 短袖T恤 白".